The desktop launcher has its own routine for quoting paths in its log lines, and it duplicates the shared debug-text quoting. The two could drift apart and give inconsistent output. The launcher should quote paths the same way the rest of the code does, from a single source.

Right now `quote_path` in the launcher wraps text in double quotes. It escapes quotes, backslashes, `\n`, `\r`, `\t` and NUL, writes other control bytes and 0x7f as `\u{..}`, copies valid UTF-8 sequences as they are, and writes invalid bytes as `\xFF`-style escapes. Its test is literally named "QuotedPathsEscapeLikeDebugText", so the function exists only to mirror the shared debug quoting. Keeping a second copy means any fix to one side silently diverges from the other. I'll delete `quote_path` and its header declaration, include `common/debug_text.h`, and call `debug_quoted` in the three `say` lines in `full_start` that log the runtime, the app root and `PLENK_DATA_DIR`.

The launcher test goes away with the function. Its cases cover embedded quotes, backslashes, tabs and newlines, embedded NUL, bell, valid UTF-8 and a stray 0xFF byte. Those cases should probably be checked against `debug_quoted`'s own tests, and any that are missing should be added there. I also need to confirm that `debug_quoted` produces the same output for them, so the launcher log text doesn't change unexpectedly. After the removal, `<cstdio>` and `common/unicode.h` may no longer be needed in the launcher source, and that is worth checking.